On the customer entry screen, pressing Enter still stops on the account number and account name boxes, although only the account picker fills them. Enter should go straight from the remarks box to the account button so data entry flows without dead stops.

Right now the Enter walk in the customer entry test starts at txtkode and expects focus to land in turn on txtnama, DTPicker1, txtbataskredit, txtketerangan, txtperkiraan, deskripsi and finally Command1. So the screen treats the two account boxes as normal Enter stops. The user cannot usefully type there, because the account number and name come only from the picker behind Command1. I still need to check in the screen code how those two boxes join the Enter chain before I change anything.

I want to take them out of the Enter order itself. Making them read-only while they stay in the order would still leave the two empty stops. They must keep showing what the picker writes into them. The supplier entry screen probably shares the same layout, so it needs a look too. The test should pin the new order exactly: txtnama, DTPicker1, txtbataskredit, txtketerangan, then Command1. A comment should say why the account boxes are skipped.